When a picture fails to decode, the decoders only report failure as a yes/no. A caller cannot tell a truncated file from a corrupt one, from an unsupported variant, or from a picture that is over the size or memory limits. That matters for diagnostics and for how the runtime reacts; a too-large picture is not a broken file. Every format decoder should report why it gave up. The internal helpers should be consistent about how they read little-endian fields, rather than each header keeping its own copies.

Today the internal decode header has three small byte helpers, Le16, Be16 and Le32. Each takes a raw pointer and leaves every caller to work out offsets and bounds by hand. AllocatePicture returns a bool that is false in three different cases. The first is a size the budget refuses through SizeAllowed. The second is a PixelFormat::None layout. The third is budget.Allocate failing on memory. Each format entry point, DecodeIconBitmap, DecodePngInto, DecodeGifFirstImage, DecodeBmpInto, DecodePcxInto and DecodeJpegInto, also returns only a bool. Whatever the cause of a failure, the caller sees only false.

The fix is to change those signatures to return the DecodeError enum that picture_decode.h already provides. I will use DecodeError::None for success and put the reason in the other values. For AllocatePicture the mapping is plain. A size refusal is TooLarge. A PixelFormat::None layout is Unsupported, because it is a layout we cannot express, not a resource limit. A failed allocation is TooLarge. I would rather change the return type than add an out-parameter or a separate "last error" field on Budget. An enum return makes every call site deal with the reason, and the reason stays tied to the call that produced it.

I am also dropping Le16, Be16 and Le32 in favour of the shared ByteReader in runtime/base/byte_reader.h. The header parsers become sequential reads with an explicit Skip for the planes field and a Seek where a field sits further on. This is easier to follow than pointer arithmetic like p + 14, and the bounds checks stay up front where the error kind is chosen. In ParseDibHeader, a dib shorter than 12 bytes is Truncated. A header size outside 16..1024 is BadHeader, but one larger than the data is Truncated. Impossible dimensions are BadHeader, and OS/2 2.x compression modes are Unsupported. Before I remove Be16, I need to check whether any remaining decoder still uses it, probably PCX or GIF. If one does, ByteReader needs a big-endian read.

Each library wrapper needs its own way to carry the reason out of a longjmp or png_error. For JPEG, the error manager records the libjpeg message code on exit, and only the first code, because warnings also set msg_code. A small mapping then turns input-empty and no-image into Truncated, precision and not-implemented codes into Unsupported, and image-too-big into TooLarge. The progress check that stops a file after more than 500 scans sets its own code so it is not mistaken for a library error. A header read that does not return JPEG_HEADER_OK means tables only, so NoImage. For PNG, the reader flags a read past the end so a cut-off file reports Truncated rather than Corrupt. The old allocationFailed flag becomes a DecodeError field that defaults to Corrupt.

The callers in the dispatch code, and the icon path that calls DecodePngInto and DecodeIconBitmap, must pass these values through unchanged. They must not collapse them back to a bool. The GIF, BMP and PCX bodies need the same per-exit choices. I will check that every former "return false" picks the most specific kind, and that AllocatePicture's result is forwarded rather than replaced.

Tests should cover one case per error kind. A DIB cut below 12 bytes gives Truncated, and a header size of 8 gives BadHeader. A picture over the budget's size limit gives TooLarge. A PNG cut mid-stream gives Truncated, not Corrupt. A tables-only JPEG gives NoImage, and an over-scanned progressive JPEG also gets a defined result. Valid files must still return None with the same pixels as before.